The duel-exchange brain and the creature's hold-and-throw sequence pick animations by bare integers such as 369–377 for the hero and 400–423 for the fighter. Nobody reading StepChain or the hero's exchange tables can tell which clip "412" or "418, 419" is without a lookup, and a mistyped number still compiles and silently plays the wrong clip. I want every animation reference in these sequences written as a readable name for the clip, while the clips played, their order, and the duel's behaviour stay exactly the same.

Today the exchange code keeps four hero tables, kHeroAnswerFirst, kHeroAnswerSecond, kHeroStruckFirst and kHeroStruckSecond. Each holds four int32_t slots, and unused slots are padded with -1. StepChain then calls Play or PlayPair with literal fighter clip numbers. DUEL_STRUCK uses 400/401, DUEL_DISARMED 418/419, DUEL_COUNTERED 412, DUEL_COUNTERED_TURN 413, DUEL_REELING 422/423 and DUEL_FINISHED 414/415. Each call also names the next AIState, and some cases follow it with a TakeDamage. The creature's hold sequence has the same habit: kHeldAnims is {310, 457, 311}. The problem is purely legibility. The numbers carry no meaning, and the only cross-check is the comments nearby.

I'll express each reference through named animation enumerators, HeroAnim for the hero's clips and EnemyAnim for the fighter's. I'll pick names from what the state machine already says each clip does. 374/375 become GUARD_HIT and GUARD_RECOVER. 412/413 become DUEL_COUNTERED and DUEL_COUNTERED_TURN. 414/415 become DUEL_FALL and DUEL_FALL_END. For the hold sequence, 310, 457 and 311 become HELD_BY_CREATURE, THROWN_BY_CREATURE and DAZED_FALL. The tables stay int32_t arrays and Play/PlayPair keep their integer parameters. So at each use I apply unary plus to turn the enumerator back into its integer. That is probably the existing convention for a scoped enum here, but I need to check that the operator is actually available in these translation units. I prefer this to retyping the tables or changing Play's signature. Those routes would touch every caller of Play and PlayPair and mix a type change into what should be a rename. I also prefer it to local named constants in this file, because the same clip numbers are likely used elsewhere and should have one home.

The main edge case is value drift. Every enumerator has to equal the literal it replaces: 369, 370, 371, 372, 373, 374, 375, 376, 377 for the hero in the exchange, 310, 457, 311 for the hold, and 400, 401, 412–415, 418, 419, 422, 423 for the fighter. Note that 457 sits far from 310/311, so I must not assume a contiguous block. The -1 padding in the hero tables is a sentinel, not an animation, so it stays a plain -1 rather than becoming an enumerator. The order of entries must also stay as it is, since the tables are read by position.

Beyond this file and the hold sequence, I need to make sure both enums declare every name I use. I also need the right header included wherever they are referenced. Other files probably still use raw clip numbers too, and they can move over gradually. Nothing in the state transitions or the damage calls (kStruckWound, kFinalWound, 0) changes.

For tests, the thing to pin down is that the numbers are unchanged. A compile-time check that each enumerator has its old integer value would catch a wrong mapping immediately. Beyond that, a duel run-through should show the same clips in the same order for each AIState as before. That covers the struck, disarmed, countered, reeling and finished branches, plus the held-and-thrown sequence.